The HTTP server can only answer a request by returning a whole response from a blocking handler on the connection's loop. So a handler cannot answer later, for example after other asynchronous work, and cannot stream a long or open-ended body piece by piece. Either the loop blocks or the full body has to be buffered first. The server also always listens on 127.0.0.1, so it cannot be reached from other machines. I want an opt-in way to answer later or stream a response, from any thread, and a configurable listen address.

Today the session reads the request, calls `expires_never()` on the stream, and then calls `shared_.handler(request_)` inline. It catches exceptions into a 500 response and hands the resulting `HttpResponse` to `write()`, which sends it whole and then either continues with the next request or closes. The listener builds its endpoint from a fixed `make_address_v4("127.0.0.1")`. Both limits are built into the design: the only thing a handler can produce is a finished response value, and nothing lets it touch the connection after it returns.

I will add an asynchronous handler option that replaces the plain handler when set. It receives the request and a shared responder object. I don't want to let the handler block on its own thread, because that would still tie up the loop. I also don't want to bolt streaming onto the existing `Outgoing`/`write()` path, since that path assumes one complete message. Instead, every responder call is dispatched onto the session's executor and runs there in call order. Callers on other threads therefore never race the session. A `used_` atomic makes sure only the first `send` or `begin` takes effect.

A responder may outlive its request. A handler could keep it after `send`, and by then the connection may already be serving the next request. To handle that, the session carries a generation counter that `respond_later` bumps for each request, and each responder remembers its own value. Work for an old generation is dropped, and a stale `write` reports `written(false)`. If a responder is destroyed without ever answering, the connection is closed rather than left hanging. If the async handler throws, its responder sends a 500, unless an answer has already started.

For streaming, `begin` writes the status line and the caller's headers, minus Connection, Keep-Alive and Transfer-Encoding. It adds `Transfer-Encoding: chunked` when there is no Content-Length and the answer is not bodyless, and `Connection: close` when the connection will not be kept alive. HEAD, 1xx, 204 and 304 answers are bodyless, so their pieces are acknowledged and dropped. An empty piece is also acknowledged without being written, because in chunked mode a zero-size chunk would end the body. Pieces go into a deque and are written one at a time, each with its own callback. Each write re-arms the idle timeout, so a client that stops reading does not hold the connection forever. On a write error, every queued callback gets `false` and the connection closes. `end(false)` also closes the connection, since the client could not otherwise tell that the body was cut off. Only a complete, error-free, keep-alive stream moves on to `next_request()`.

The listen address becomes an option, defaulting to "127.0.0.1" so existing callers keep their behaviour, and it is parsed with `make_address`. An unparsable address returns a Bind-kind start error naming the address. The public header needs the responder interface, the new options and an `any_io_executor` include. This file needs `<atomic>`, `<cstdio>` for the chunk-size formatting and `<deque>`.

Tests should cover several cases. Chunked framing, including the terminating `0\r\n\r\n`, and the Content-Length path without chunking. A HEAD request producing headers only. A second request on the same connection after a completed stream. A closed connection after `end(false)`, and after a responder is dropped unanswered. `written(false)` both for a stale responder and after the client disconnects. A `send` issued from another thread. Finally, binding an explicit address and rejecting an invalid one.